The commit-files parser is only exercised by fuzzing on decoded text. The queries are moving to parsing git's raw bytes directly. The fuzzer should also confirm that, for any input, the bytes path yields exactly the same entries as parsing the decoded text, so the two can't quietly drift apart.

Right now this fuzz target decodes the input, checks that nonEmptyRecords gives non-empty, NUL-free records, and runs numstatShowsBinary. It never touches the byte-level parser. GitService::filesForCommit is switching to parseCommitFilesBytes via runParsedBytes, so that path now feeds the UI and needs the same fuzz coverage the text parser has. The natural oracle is the existing parser. Decoding the same bytes with decodeGitBytes and parsing them with parseCommitFiles should give an equal list. That equivalence is the contract stated in the header: decode only the paths, losslessly.

I build a QByteArray from the raw data and size, and check that parseCommitFilesBytes(bytes) equals parseCommitFiles(decodeGitBytes(bytes)). That needs engine/gitText.h. Arbitrary fuzz input covers the awkward cases: invalid UTF-8 in paths, stray NULs, non-ASCII blanks around the status, and a status letter that isn't ASCII. The unit tests pin some of these down explicitly. The status fuzzer gets the matching check for parseStatusBytes.